The start screen tests are long and brittle. They carry hand-written loops to find a button by its label, repeat the same history-insert call three times, and spell out wait-then-settle pairs after every scan. They also pin the full German wording of the access hint and its button. A copy edit to the hint then fails a test that is really about behaviour. I want the same behaviours still covered: which buttons appear and what they do, how the volume card reports used space, and when the hint shows. The tests should be shorter and should not break when wording changes.

Right now `StartViewTest::click` walks every `ShortcutButton` under the view, compares each label with the title, clicks the first match, and calls `ADD_FAILURE` if none matches. `HintAndDownloadsFollowTheMachine` repeats the same search for "Downloads" in a slightly different form. It keeps the last match instead of the first. Other test files need the same lookup, so I'll use the shared `test::withText<ShortcutButton>(*view, title)` helper and assume it returns null when nothing matches. I still need to check whether it takes the first or the last match. With only one "Downloads" shortcut it should not matter. Inside `click` I switch from `ADD_FAILURE` to `ASSERT_NE(button, nullptr)`. `click` returns void, so the assertion just leaves it, and the title stays in the failure message.

The history test calls `history.add` three times. The only differences are the timestamp and the optional used-space value, and each call sits inside its own `ASSERT_EQ(..., 0)`. A small lambda taking the time and the `std::optional<std::int64_t>` used value keeps the assertion in one place. The three calls then read as data: a day earlier with 2'000'000'000, the reference day with 5'000'000'000, and ten minutes later with `std::nullopt`. The comment about folder scans of the volume's path moves onto that last call, where it belongs. `ASSERT_EQ` inside a void lambda is fine, but it only aborts the lambda, not the test. That is acceptable here, because the failure is still recorded and later expectations will also fail visibly.

The access hint check compares every `TextLabel` text with two long German sentences. The tip button's label is also compared with "Als Administrator scannen". Neither says anything about behaviour. What matters is that the hint is present and shown, that it holds exactly one button, and that clicking it targets "/" as an administrator scan. I'll replace the text comparison with `hint->isVisibleTo(view.get())`. I'll keep the single-button count and the `ScanTarget` expectation. The later check that the hint is hidden after an elevated scan and `backToStart` stays. Together these cover the show and hide cycle without the copy.

The elevated scan waits with `waitUntil` for the phase to leave `Scanning` and then calls `test::settle(model)`. The result view, import and main window tests repeat the same two-step idiom, so I'll call `test::finish(model)` in the result view and import tests and `test::scanAndWait` in the main window test. I still need to confirm that `finish` waits for the scan to stop and then settles. Some of those callers waited for `Phase::Result` rather than "not scanning", and an error phase has to fall through to the existing `ASSERT_EQ(model.phase(), Phase::Result)`, which prints the alert message. That assertion stays in this test, so a failed scan still reports why.

I'm dropping `EXPECT_FALSE(model.isImported())` after the elevated scan. Whether a result counts as this machine's files is the import feature's concern. The import tests probably pin it more directly, but I should check that before removing it. Here the test only needs the scan to succeed and count one file.

After the rewrite, the tests should still pin these points:
- the Downloads shortcut is disabled, with its tooltip, when there is no Downloads folder;
- the hint is visible and has one button, and clicking it yields `ScanTarget{"/", "/", std::nullopt, false, std::nullopt, true}`;
- the elevated scan ends in `Result` with `fileCount() == 1`;
- the hint is hidden after going back to start;
- the volume card's used-space movement ignores the nullopt entry.